When a second file is picked quickly after the first, the player can hand the engine a new medium before it has finished opening the previous one. That races with the engine reading the shared media file. A new pick should wait until the engine has actually opened the medium it was given, and the tests must reflect this.

The control code is changing so that a pick waits until the engine reports that it has opened the current medium. The engine seems to signal this with its audio-output line, after which the control's own idle timer starts. Two tests pick files in quick succession and assume the engine starts each one at once. In nameThatIsNotUtf8 the fixture script never prints the audio-output line, so after the pick the control would sit waiting. In twoControllersHandOffTheirOwnMedia, each controller picks twice. Without that line, the second pick would probably be held back and the a.mp3/b.mp3 expectations that follow would not hold.

I will set the fixture script to "line " + audioOut before the first picks, so the fake engine reports an opened medium. Then I wait with QTRY_VERIFY on ownIdleTimerActive, for one control or for both, before the test goes on. That pins the new order. The test gates on the observable idle-timer state rather than on a fixed delay, which keeps it deterministic. A comment in the two-controller test explains why it waits. The other assertions stay as they are: argument entries, media file content, and the raw non-UTF-8 name.